Line-length bounds for a damaged database are counted only in decoded UTF-16 units and are not shared. Readers and the lookup builder that scan the raw UTF-8 bytes need one common bound, also expressed in bytes, so an absurdly long line is rejected without reading it whole.

Today the search database reads its header through a line reader that takes a limit in UTF-16 code units, passing kMaxHeaderLineUnits. I am moving header reading onto a cursor over the file's bytes, and the new lookup builder also scans UTF-8 lines. Neither sees code units until it decodes. So the bounds belong next to the other line rules of the database format, where both can include them: one for header lines and a much larger one for entry lines, which list at most the documents of two passes. Each bound needs a byte limit that surely lets every legal line through. No code unit takes more than 3 bytes (a surrogate pair takes 4 bytes for 2 units), so 3 × units plus 3 bytes of slack covers any line within the bound.

A byte cap alone is not exact, so the reader must still check the decoded length after the cut. In Header, a line the cursor cut or one longer than kMaxHeaderLineUnits should throw DamagedDatabaseError. Tests should pin that a header line of exactly the unit bound made of 3-byte characters is accepted, and that one unit more is rejected as damaged.